The simulated fingerprint module answers every poll at once, so a scripted finger lands as soon as the host asks. Real fingers arrive at human pace. I want a setting, touch.delay_ms, accepting 0 to 60000 milliseconds and defaulting to 0. It should slow only the replies that consume a scripted touch, on both the USB and serial links. The handshake and empty polls must stay immediate.

Right now, apart from the serial path's lateReply override, the only delay a reply can carry is fault.reply_delay_ms. Both the USB path and the serial responder copy it straight into answer.delayMs. That delay applies to every reply, handshake included, so I can't use it to pace a finger without also slowing the connection. The finger state removes touches in two places: takeTouch() and poll(). poll() pops m_touches directly rather than going through takeTouch(). I'll route poll() through takeTouch() and add a lifetime counter, m_taken, that goes up on every take. Each link then reads touchesTaken() before onFrame and compares afterwards. This is simpler than threading a "touched" flag through every command handler, and it catches any handler that draws from the script.

The delay rule lives in one place on the module, replyDelayMs(touchesBefore): the fault delay, plus the touch delay when the counter moved. The serial path's lateReply override still replaces the sum afterwards. The test should exercise both links. The handshake reply and an enrolment-start reply carry no touch delay. Each poll that takes a bad or good touch carries 300 on top of the fault delay. A poll that finds an empty script, and the one that follows a consumed touch, carry only the fault delay. With the fault delay at 30, a touched poll should report 330. The value 60001 must be rejected.